Two paths in the layout-set code open a widget's object from a stored entry: applying a layout after a switch, and loading the other orientation's cached layout. Each carries its own copy of the same logic. One copy falls back to the first window when the screen lacks the entry's window, and the other sets the object's depth and position, adds it to the snapper when it is visible in the set's window, and runs the load and unload scripts. The copies can drift apart unnoticed. Both paths should keep doing exactly the same thing, with that behaviour defined in one place.

Right now `applyLayout` and `loadCachedLayout` each loop over `layoutStore.snapshot(...)`. Both start from `e.window`. If `host.container(window)` returns nothing, both reset the window to 0 and record that with `layoutStore.setWindow(e.name, window)`. Further down, where a widget's object newly enters the half, both run the same five steps in the same order: `setZValue` from `e.z`, `setPos` from the integer parts of `e.x` and `e.y`, `host.addToSnapper(instance)` when the entry is not hidden and `window == setWindow`, then `onWidgetLoad`, and `onUnload` right away for a hidden entry. The only difference is a comment in one copy. Any future fix to ordering or to the snapper condition would have to be made twice.

I'll pull these into two protected members on the class. `windowOnScreen(const WidgetInfo &)` returns `e.window` when the container exists. Otherwise it records window 0 for the name and returns 0. `enterHalf(instance, object, e, window, setWindow)` holds the placement and script calls. With the helper, `window` in each loop can become const, because nothing later reassigns it. That makes it clear that `placeInstance` and the reparenting code see the value chosen at the top of the loop.

`placeInstance` already exists and takes a similar argument list, so I considered folding the new-object steps into it. I'm not doing that. `placeInstance` covers a widget that comes back or goes away. The newly-entered case adds the script calls, and those are not identical to that flow. Merging would need a flag and would muddy both. A separate small member keeps each path readable. The ordering inside `enterHalf` matters. The snapper gets the object only after its position is set. `onWidgetLoad` runs before `onUnload`, so a hidden widget's script sees a load followed by an unload, and I keep that order exactly.

There are edge cases to check. In `loadCachedLayout`, `setWindow` is still called on the shared `layoutStore` by name after the refactor, just as before. The header comment states that the current half's entry of that name records it. `enterHalf` takes a raw `WidgetInstance*`. The callers hold a `QPointer`, which converts implicitly, and both call sites have just used `instance` without a null check, so behaviour does not change there. In `loadCachedLayout`, the `instance->window` and `userData` assignments stay before the call, as they are now.

A test should load a layout whose entry names a window the screen lacks and check that the widget ends up in window 0 and the store records 0, through both the switch path and the orientation-cache path. It should also check that a hidden entry gets `onWidgetLoad` then `onUnload` and is not added to the snapper. Finally, it should check that a visible entry in a window other than the set's window is positioned but not added to the snapper.